Sorting an object column of Python strings (with None or NaN among them) costs more memory than it should. The sort probably holds a record for every element for its whole run, and the set that finds first occurrences for unique copies all of its kept records each time it grows, so for a moment it needs twice their memory. On large columns that is a real overhead. The sort should instead read the strings where they lie, under the host lock, and keep nothing per element beyond its positions and keys. It must give the same stable order, ascending or descending, and put None and NaN first or last.

Today `sort_by_text` works through a reader that answers per buffer position: `chunk`, `compare`, `length`. `HostReader` answers from an array of `HostText` records that is already in memory. A run of equal chunk keys goes on to the next chunk only if some element in it is longer than the chunk. Otherwise, for host texts, which set `kTiesByLength`, the run is sorted by comparison so that lengths break ties. That is needed because "a" and "a\0" read alike once padded with zeros. The opening in-order scan and the small-run `stable_sort` also read records one position at a time. That is fine when the records are an array, but it does not work for a column whose records have to be fetched from Python objects.

To read the objects in place, I need a reader that fetches records in blocks through a new `read_at` hook, which reads by position list. Its reads can't be random, one position at a time. So I am moving the three passes the sort needs (`in_order`, `keys`, `sort_small`) onto the reader. A CRTP base `ByPosition` builds them from the per-element calls for the padded and host readers. `ObjectReader` implements them over blocks instead. `sort_small` gathers a run's records together with their positions into a vector, sorts that, and writes the positions back. If `read_at` fails, meaning an element stopped being a text mid-sort, it throws `logic_error`, because the caller has already checked every element.

The tie-by-length comparison pass would have to fetch records again for every tied run. So rather than keep it, I am putting the end into the key itself. For texts that end, each chunk key holds fewer code points, followed by `code_bits` bits giving how many of the chunk's code points belong to the text, or `per + 1` when the text goes on past the chunk. `chunking` lowers `per` until `per * bits` plus the width of `per + 1` fits in 64 bits. Padded texts keep the full `64 / bits` with no code. Two keys that agree and end now mean equal texts, and a text ending inside a chunk sorts before ones that agree with it and go on. A run is pushed for the next chunk only if its code is `goes_on()`, read from the key after undoing `flip`. Flipping the whole key for descending order reverses that end order correctly. Radix stability keeps equal texts in their original order. The padded reader still decides whether to go on from `length`.

I am also pulling the host-record helpers (`record_key`, `compare_records`, `hash_record`, `equal_records`, `unit_bits`) out as free functions so that both host-side readers and `FirstTexts` can share them. `FirstTexts::add` no longer pushes the candidate record and pops it back off just to use a reader. It compares directly and only stores a record once the text is new. Records go into fixed 4096-element blocks that never move, so growth never copies them all. `previous_` now points at the text the last query matched, including one that was just kept. On the caller side, `sorted_object_texts` sorts the present positions and puts the missing ones first or last. `unique_object_texts` keeps `FirstTexts` on the heap so it can be freed before the result is built.

The edge cases to watch are a chunk that ends exactly at its boundary, which gets code `per` rather than `per + 1`; empty texts, which get code 0; and the reduced `per` for 8-, 16- and 21-bit code points.

Tests should pin down "a" against "a\0" and "" against "\0" in both directions, and stability of equal texts when descending. They should cover long texts that agree far into their length, runs just above and below `kCompareBelow`, mixed unit widths, and None and NaN placed first and last. For unique, they need more than 4096 distinct texts plus repeats that arrive both adjacent and far apart.